The reader checks that decide whether a run can take a shortcut are written out twice. The check that keeps the first pass for a VMB file lists the same conditions as the plain-file check, minus the filter condition. Because the two copies can drift apart, one path may later treat a reader as plain while the other does not. I want one definition of a "plain file" that both paths share, and the current behaviour must not change: a filter still lets the first pass be kept.

Right now plain_file_reader rejects a reader in several cases. It rejects it when layers are asked for (run.options.ilay or reader->has_layers()), when it has a filter, transform or ignore rules, when an inside area is set, or when it uses an index or COPC index. Otherwise it returns the reader cast to LASreaderLAS. keeps_first_pass repeats all of those checks except the filter, then does its own dynamic_cast and tests for LAS_READER_FORMAT_VMB. A filter is allowed there because it only drops points and changes none. So the points the first pass kept are still the ones the writing pass would see. Transforms and ignore rules do change what gets read, so they still force two passes.

I plan to give plain_file_reader a `filtered` parameter that defaults to false. When it is true, the filter check is skipped and every other check stays. keeps_first_pass will then call it with true and keep only its VMB format test. The default keeps all existing callers exactly as they are. The other option was to make keeps_first_pass strip the filter and call the strict version, but that is awkward. The comment on plain_file_reader should explain why a filter is allowed. Tests should check that a filtered VMB file still keeps its first pass, and that a filtered LAS file is still refused by the existing plain-file callers. They should also check that a transform, ignore rules, an inside area, an index or layers turn off both paths.